The provisioning tests keep their own short list of shell-attack strings, and the server-control tests keep a second one. Both have drifted from the fuller list already used by the hostile-shell tests, which also covers tabs, carriage returns, `$HOME`, `~`, `%`, `!`, `^`, `#`, process substitution, a trailing backslash and leading dashes. I want provisioning checked against that same full set, so that a new hostile case added in one place covers every command builder. Those cases must also keep detecting a shell that runs an injected command.

Right now `shell_characters_run_nothing_else_data` builds its own table with a single `text` column of thirteen rows. Each injected command runs `touch marker` or redirects into `marker`. The test snapshots the work directory before running and compares afterwards, so a stray `marker` file is what exposes an injection. The hostile-shell test already has a much richer table, but it is a private member of `TestHostileShell`. Because of that, it cannot be reused here.

I will move that table out into a shared helper in the `kt` namespace and have this data slot simply call it, as the server-control and hostile-shell tests will. The shared rows work differently: they inject `cp marker ran` or a redirect into `ran`. So `cp` needs an existing `marker` to copy. If `marker` is missing, an injected `cp` fails quietly and the test proves nothing. I therefore write an empty `marker` into the work directory before taking the `before` snapshot. Then any `ran` file that appears shows up as a snapshot difference. The existing `QFETCH(QByteArray, text)` already matches the shared column name. The extra `launch_refused` and `provisioning_refused` columns can go unfetched here.

The shared list brings rows this test has never seen. One is `mes hubs/un  deux`, which contains a slash. Others are a bare `-`, `--version`, `$HOME`, `~` and a carriage return. I still need to check that provisioning handles each of these as a literal name and path, or refuses it cleanly, without touching anything else in the directory. The `#ifdef KESTROVA_WINDOWS_BUILD` unquotable-arguments test stays separate. It should be looked at alongside the new `provisioning_refused` column, so the two don't disagree. The test itself should pin down that, for every shared row, the directory snapshot after running equals the snapshot taken with `marker` already present.